Two problems with the real FTDI bridge. First, a caller that lists devices by serial number and then by description gets two separate scans of the bus. If a device is plugged in or pulled out between the calls, row i of one list is no longer the same device as row i of the other, and the caller pairs the wrong serial with the wrong description. Second, a device that sends without pause can keep a "how many bytes are waiting" check running on and on. Both listings of one request should describe the same devices in the same order, and every check on the line should finish promptly.

Today the bridge reads one string per device per listing. DeviceText asks ftdi_usb_get_strings for either the serial or the description, so a serial listing and a description listing are two independent trips over the bus. Callers almost always ask for both, one right after the other, and join them by row. Nothing ties the two trips together, so a hot-plug between them shifts the rows. Receiving works through a read-ahead buffer capped by kReadAheadLimit and filled in kReadChunk pieces. From the problem as reported, a look at the line probably keeps reading while data keeps arriving, so a chatty device never lets it return.

For listing, I want a single pass that reads both strings of every device together, plus a small piece of state so that the second call of a pair reuses that pass. FtdiListing takes the pass as a std::function, which keeps it testable without USB. It remembers, per calling thread, the pass the last call made and which of the two listings may still take it. The matching call consumes it, and any other call makes a fresh pass. I key by thread id because the pairing is a sequence of calls by one caller, and two threads listing at once must not take each other's pass. I also drop a pending pass once it is older than kPairAge, one second. The alternative of caching the last scan globally for some time would hand stale rows to unrelated callers, which is worse than the problem. In the pass itself, DeviceTexts first asks for both strings in one call. That call stops at the first string it cannot read, so on failure I retry each string alone and leave an unreadable one empty. Every device still gets its row. Strings are cut with strnlen to the listing's text size.

For receiving, I move the queue into FtdiInbox, which also takes its USB read as a std::function. Look does exactly one bulk read of kTransferSize (4096, a whole number of packets for every chip family) unless the queue already holds kLimit bytes. Waiting then reports the queue size. Read drains the queue first, then does one read at a time until it has enough or timeoutMs has passed. It always makes at least one read, and a time-out returns success with whatever came. Each packet starts with kStatusBytes modem-status bytes that must be stripped per packet. Packet size differs between chip families, so SetPacketSize has to be called once the port knows its chip.

FtdiBridge gains a listing_ member built from ListPass, and its ListDevices must go through it. Each Port probably needs an inbox wired to ftdi_read_data in place of the old read-ahead code, and purging the receive side should call Clear. DeviceSerial stays a single-string read, presumably for opening by serial.

Tests should use fake passes and transfers. One should change the device set between the two calls of a pair and check that the rows still match. Others should check that a repeated same-flag call rescans, that another thread gets its own pass, and that an aged pending pass is not used. For the inbox: a transfer that always returns data must still let Look return after one read. Status bytes must be stripped from every packet, the queue must stop at kLimit, and a Read that times out must return the partial data with success.